The two CGAL comparison benchmarks, the cold ratio run and the warm ratio run, each carry their own copy of the same timed loop and the same list of input sizes. The only real difference between them is the untimed warm-up run and the memory setup before the loop. Because the two copies can drift apart, a later edit to one can quietly make the cold and warm ratios measure different things. I want both benchmarks to share one measurement and one set of runs. Reported names, arguments and counters must stay the same so that earlier results remain comparable.

Right now `BM_RatioToCgal` reads the input and the constrained flag from `state.range`. In each iteration it runs this engine and CGAL on the same input, adds up both times, and sets the manual iteration time to their sum. At the end it reports `tin_ms`, `cgal_ms` and `ratio`. `BM_RatioToCgalWarm` does its untimed `RunTin` and `RunCgal` once, then repeats that whole loop and the counter code line for line. The two registrations also repeat the same four argument pairs: 10000, 100000 and 1000000 unconstrained, and 1000000 constrained, each with manual time and milliseconds. The comparison logic exists twice, and so does the set of runs.

I will move the loop and counters into a plain function, `RatioToCgal`. `BM_RatioToCgal` becomes a one-line wrapper around it, and the warm benchmark calls it right after its warm-up. I could have the warm benchmark call `BM_RatioToCgal` directly, but I'd rather keep the `BM_` names for registered entry points and have both call a shared helper. For the arguments, a small function passed to `Apply` sets the four argument pairs plus `UseManualTime` and `kMillisecond`. That replaces two chained lists that would otherwise need to be kept equal by hand. The helper sits inside the first `G3_HAVE_CGAL` block, ahead of both registrations, and the warm registration sits in its own `G3_HAVE_CGAL` block. So it is always defined where it is used. The warm benchmark keeps its registration where it was, just before `BM_TinRandomSurfaceWarm`.

One detail needs a check. The warm version used to pass its `t1` and `t2` from the warm-up runs into the timed calls. Once it calls the shared loop, the timed runs use whatever the shared function passes as the third argument to `RunTin` and `RunCgal`. I need to confirm what that out-parameter holds and that starting it fresh doesn't change what is measured. Re-reading `state.range` inside the shared function gives the same input and flag that the warm benchmark used for its warm-up, so the warm-up still covers the input that gets timed.

The check afterwards is that the benchmark list is unchanged. It should still contain `BM_RatioToCgal` and `BM_RatioToCgalWarm`, each with the same four argument pairs, manual time and millisecond units, and each still reporting `tin_ms`, `cgal_ms` and `ratio`. The warm ratio runs must still come where they were, right before `BM_TinRandomSurfaceWarm`. Built without CGAL, the file should compile and register neither benchmark.